The "Ver huecos" report is missing from the guarantee flows. The holes are the outcomes whose best bet has too few hits, and players want to see them written to a file and opened in the editor like the other reports. Separately, when no editor can be opened for a guarantee report, the error message should also say where the written report is, so the player can still find it.

Today openAllGuaranteeReports passes the raw editor failure to reportError. The player then sees "(no hay editor)" with no hint that the file already sits in the reports folder. I'll build the path once with reportPath(guaranteeReportFileName(q)) and send it with the failure through editorFailureDescription from core/report_file.h. The expected text becomes "no hay editor; el informe está en <path>". The existing test for showGuaranteeReport expects the same wording, so that path probably needs the same treatment; I still need to check it.

For the holes report I'm adding showHolesReport. It follows the same flow shape as runAllGuaranteeLevels. It runs runHoles with ui.progress() and ui.stopToken(). A search failure shows "ERROR: " plus the description and marks the result Failed. A stop returns with nothing written and no message. Otherwise writeHolesReport writes the file. A write failure, such as a folder sitting where the file should be, gives the usual report error. After a successful write I store path in the result before opening the editor, so a missing editor still leaves the result pointing at a file that exists. Tests should pin down the file name KOMBITRON_HUECOS.txt, that its contents equal holesReportText, that the editor opens exactly one path, the no-editor message, that a stop writes no file, and that each failure shows exactly one message.